The level-object test fixtures (particle system, button, static, text and others) each repeat the same scaffolding. Each one sets up its own null renderer host and checks that it came up. Each one copies bytes into a memory file and seeks back before reading an object. Each one saves state into two streams, rewinds both and reads the copy back. Each one loops over every truncation of a record and expects it to be refused. The copies drift and make every new object test longer. I want these fixtures to share that scaffolding, with no change to what any test checks.

Today the PSObject fixture derives from CObjectsTest and owns a CNullRendererHost m_host. Its SetUp calls the base SetUp, asserts that m_host.Get() is non-null and then calls SeedRandom(5). Its Read helper builds a 256-byte CGMemFile, writes the bytes when there are any, seeks to the start and calls CGLevelObject::ReadObjectFromFile with the host. StateRecordsRestoreTheSystem opens two memory files, asserts that SaveState succeeds, rewinds both and calls ReadObjectStateFromFile. The truncation test loops from a cut of 0 up to the size and expects nullptr at each one. Button, Static and TextObjects carry nearly identical copies of all of this.

The text tests already use ReadBytes, and the text test still calls it with bytes alone. So that helper probably exists already and takes an optional parent and host. I route Read through ReadBytes(bytes, nullptr, m_host.Get()) rather than write a second variant. For the host and its null check I move to a shared CRenderedObjectsTest base. That base owns m_host, asserts it in SetUp and offers a MakeObjects hook for per-fixture setup. PSObject then only overrides MakeObjects to seed the random generator, and TextObjects moves its frame and font setup into the same hook.

The hook matters because a failed ASSERT inside a base SetUp only returns from that function. If the derived SetUp went on afterward it would run against a missing host. The base should call MakeObjects only after the assertion passes, and I still need to confirm that ordering when I write the base. TearDown stays in each fixture, since it frees fixture-specific state such as m_object, m_frame and the geometries.

I also add two helpers in a new record_checks header. ReadStateBack(object, host) does the save, rewind and read, and it must still fail the test when SaveState returns false. Because it cannot use ASSERT and return a pointer at once, it probably uses EXPECT or ADD_FAILURE and returns nullptr, and the callers' ASSERT_NE then catches that. The text test passes no host, which matches its current call with a null host. ExpectEveryCutRefusedBy(bytes, reader) runs the truncation loop and should report the cut index on failure. It should also destroy any non-null result, as the loops do now. Button and Static wrap their loops in a CLogCapture, so the helper should probably capture logs itself. The text test keeps its own capture around the call. The tests themselves should keep the same assertions: round-tripped state preserves fields such as m_blImmortal, and every proper prefix of a record, including the empty one, reads back as nullptr.